Some date boxes start a schedule: a loan's disbursement and repayment dates, and an FD's or an asset's investment and calculation dates. These boxes should refuse a date that no schedule can run on, and say that the date must lie between 01/01/1900 and 31/12/2100. The typed-dates census already finds every date box across the windows. It does not yet check which boxes enforce this range. It should, so that a schedule box that loses the check gets caught, and so does an ordinary date box that gains it by mistake.

The census test opens every part and collects each Date-typed TextWym into `boxes`. It also collects date cells from the grids. It then confirms that a handful of known boxes are present. It never types anything into the boxes. So the range rule, which applies only to the boxes whose date drives a schedule, goes unchecked across the whole set. I want a second list that records which boxes enforce the rule. Then I compare that list to an exact expectation, both so the rule stays on the right boxes and so it does not spread to others.

For each box I clear its text, give its line edit tab focus and process events. Then I type 31121899 through `TypeKeys`, which is one day before the floor. I clear `prompt.messages` after typing and just before `box->settle()`. That way the only message left is the one settle produces. I treat the box as a schedule box when the first message ends with "must lie between 01/01/1900 and 31/12/2100." I match on the ending because the start of the message probably names the field and differs from box to box. A box that accepts the date, or rejects it for some other reason, stays out of the list. Typing through the keyboard, rather than setting the text directly, exercises the same path a user takes.

A box can show up in more than one part, so I deduplicate the list and sort it before comparing. The expected list has six entries: FrmCashCrLimit's TxtDateDis and TxtDateRePay, FrmFMDepreciationWDV's txtDate_Calc and txtDate_Inv, and FrmFMFDR's txtdtcalc and txtdtinv. Comparing with EXPECT_EQ against the exact list pins both sides. A missing entry means a schedule box lost its check. An extra entry means an ordinary box such as txtDob picked up the rule. The existing presence checks and the cell census stay as they are. Typing into each box might leave state behind, but every window is unloaded at the end anyway.